When a Gluster brick disappears mid-run, gfapi's socket writes raise SIGPIPE, and the default disposition kills the whole host process. The affected I/O should fail with EPIPE so the run can report the failure. Any SIGPIPE handling the host has set up itself must stay untouched.

Right now make_connection goes straight to glfs_new and builds the connection. Nothing touches SIGPIPE. gfapi writes to brick sockets in a way that can raise SIGPIPE, and by default that signal terminates the process, so a brick going away in the middle of a run takes the whole host down. The fix is to set SIGPIPE to SIG_IGN before any connection is created. With the signal ignored, the failing write returns EPIPE and that error travels up through the normal error path.

I don't want to override a host that already chose its own handling. So I first read the current action with sigaction and only switch to ignoring when there is no SA_SIGINFO handler and sa_handler is SIG_DFL. Calling this on every make_connection is fine because it does nothing once the signal is ignored. The connections map is guarded by connections_mutex, and sigaction is process-wide, so a race between two concurrent first calls is harmless. A test should check two things: with the default disposition, SIGPIPE ends up ignored after a connection is made; with a pre-installed handler, that handler is still in place afterwards.